The source tree's formatting drifts from file to file. Some accessors are one-liners and others are spread out. Namespace-closing comments use one space before the `//` in some places and two in others. Constructor initialiser lists, long assignments and long argument lists wrap in inconsistent ways. I want the whole codebase brought into line with a single consistent clang-format style, with no change in behaviour. That way diffs stay about substance and contributors can run the formatter without churning unrelated lines.

This file currently mixes styles. Five tiny accessors, from datamatrixSizeChoices through qrCaseChoices, each sit on one line with their body in braces. The EncodedSymbol constructors put the member initialiser on the same line as the signature. The closing comments for the anonymous namespace and the codiflux namespace use a single space before `//`. None of this is wrong, but it is not what the formatter produces. So any file touched with clang-format would pick up noise, and a format check in CI could not pass.

The fix is to settle the style in the clang-format configuration and then run it over every source and test file in one go, rather than hand-editing the cases I notice. The style I am settling on does the following. It gives short functions a full body with the brace on its own line, and puts the constructor initialiser on its own indented line starting with `:`. It uses two spaces before trailing comments and breaks before `=` in long initialisations. It puts one element per line in long brace lists of strings when they do not fit, lays long integer lists out in aligned columns, and it aligns consecutive trailing comments. The same pass reflows the test comparisons, the BaseEncoder message constants and the option-parsing throws elsewhere, so those files change together with this one.

Because this is whitespace-only, the risk is in string literals and macros. Adjacent literals inside QT_TRANSLATE_NOOP must stay concatenated the same way, or the translation keys change. The existing test suite should build and pass unchanged. A reformat followed by a format check should report no differences, and running the formatter a second time should produce nothing new.